Several proxy test files each carry their own copy of the same helpers. One is a routine that closes a socket with an RST. The other is a loop that waits for the daemon's open-descriptor count to stop changing. The copies have already drifted apart: one uses a 200 ms poll with a 5-second budget, another a 300 ms poll with 10 seconds. I want one shared version that every test uses, so that the way idle is measured stays consistent and a fix to it only has to be made in one place.

In the soak test, reset_close is a local function that sets SO_LINGER to {1, 0} and then closes, so the daemon sees a reset instead of end of file. The idle count comes from an inline wait_until. It samples open_fds, sleeps 200 ms, samples again, and accepts once two samples match and are positive, all within 5000 ms. The other suites repeat this. The capacity test also has a settled_fds variant with a 300 ms poll and a 10-second wait.

I'll move both into a shared header, load_support.h. The settle logic becomes settled_count. It takes a callable so it isn't tied to open_fds, and it takes an optional timeout so the capacity test can keep its longer budget of 10000. Callers then check idle > 0 themselves. In the soak test that check becomes ASSERT_GT. One behaviour moves into the helper and needs a look: the old code returned failure on timeout, and now a value that never settles has to show up somehow, probably as whatever count was last read. The soak, capacity and fuzz-style tests should still pass unchanged, and every file that used reset_close has to include the header.